Today a downloader caps the block requests it keeps outstanding to one peer at a fixed number, however far away the peer is. On links with long round trips this leaves bandwidth unused. We want a sender to tell its peers how many in-order block requests it answers, so that a downloader can keep that many in flight. Older peers must keep working without it.

The bitfield message (65) carries only client id, task id and the piece bitmap, and `request_blocks` stops asking once `kMaxInFlight` requests are outstanding. A peer far away then sits idle between batches. To grow the window safely, a connection needs to know how many requests the remote answers, and only the remote can say. I'll add an optional u16 field 3 to the bitfield. `build_bitfield` gets a trailing `serve_queue` defaulting to 0 and writes field 3 only when it is non-zero, so existing callers are untouched and older peers skip the unknown field. On the parse side, a field 3 that is absent or not exactly two bytes reads as 0. The `Bitfield` struct gets the member, and `kLegacyServeQueue` (16) records what older peers answer. The window bound then falls back to that value when the peer says nothing.

`send_bitfield` advertises `kMaxUploadsWaiting`, and `on_bitfield` sets the window bound from what arrives. Tests should pin down three things: a sent value round-trips through field 3, a zero value leaves the field off the wire, and a peer that gives no value gets the legacy bound.